LoadTextLines and SaveTextLines are currently defined twice, once in the Win32 file-system source and again, identically, in the POSIX one, even though they hold no platform-specific logic. That copy has to be kept in sync by hand. They should have one shared definition beside the text-line splitting and joining code.

Right now the Win32 file-system source includes platform/text_lines.h only so it can define LoadTextLines and SaveTextLines. The bodies are plain glue. Load opens the file with File::Open in kRead mode, calls ReadAll, and passes the bytes to SplitTextLines. Save calls JoinTextLines and hands the text to WriteFileAtomically. The POSIX file-system source carries the same two functions word for word. Neither copy uses anything OS-specific, so defining them per platform only invites drift.

I'm moving both functions into the text_lines source, next to SplitTextLines and JoinTextLines. That file then needs <memory>, platform/file.h and platform/file_system.h for File, OpenMode and WriteFileAtomically. In both platform sources I delete the two definitions and the text_lines.h include. The header declarations should probably stay where they are, but I still need to check that callers find them and that text_lines.cc ends up linked into every target that used them. Behaviour should not change. A test should round-trip a file through SaveTextLines and LoadTextLines on each platform and check that the lines and the "\r\n" joining are kept.